The game's flow from New Game to the end (set-up, the opening roll, passing the turn, I'm Done, giving up) still leans on the old move-table engine. It clears that engine's table at every turn boundary and plays the computer's turn through it. That engine is being retired in favour of the newer legal-plays and decision path, and the click handling and the command-line partner are moving to that path as well. The game flow should stop depending on the old engine. Starting a turn over should reset only the game's own turn bookkeeping, so that the old engine can be removed without this code breaking.

Right now `ClearTable` calls `ClearMoveTable(table_, state_)` and then zeroes `clicks_.ClickButtons`. It is called from `NewGame`, `OpeningRoll`, `PassTurnToComputer` and `ImDone`, and from `GameNotRunning` in the click-handling code. This file also holds `PlayComputerTurn`, which builds a `ComputerTurn` from `table_`, `rng_`, `evaluation_` and the rest and hands it to `PlayComputerMove`. That is why it includes `engine/computer_move.h`, `engine/generation.h` and `game/play_marks.h`. Once the player's steps are judged against the legal plays of the throw rather than the old table, nothing in the game flow needs that table kept clean any more. It is only a tie to code that is going away.

I could leave `ClearMoveTable` in place as a stub or keep calling it, but that keeps `table_` and the old headers alive for no reason. What these call sites actually depend on is the turn state. After a clear, a throw belongs to the computer, and no click is in progress. The table clear probably reset `TurnFlag` as part of its work. I'll make that explicit with a small `ClearTurn` that sets `state_.TurnFlag = 0` and zeroes `ClickButtons`, and nothing more. The name should describe what it resets, and the comment should say so. `PlayComputerTurn` leaves this file along with the engine includes. Playing her turn belongs with the new decision path, which probably lives next to the other engine-facing game code. I still need to check where it ends up and that its status line, her chatter, the last-play marks and the hand-back of `TurnFlag = 1` survive the move.

Each call site needs checking. `OpeningRoll` clears and then sets `TurnFlag` from the dice totals, so overwriting it there is harmless. `NewGame` clears before the refused-game check, so a refused game also leaves `TurnFlag` at 0. `PassTurnToComputer` and `ImDone` clear before `StartTheGame`, and that wants the computer to be the mover, which is what `TurnFlag = 0` gives. The declarations in the header have to follow: `ClearTable` renamed, and `PlayComputerTurn` and `table_` rechecked for other users. The engine callbacks that only the old engine called (`AnnounceComputerWin`, `ComputerWonGame`, `NothingToPlay`) can go too. `GameNotRunning` switches to the new name.

Tests should pin down a few things. After New Game, I'm Done or a pass, the computer is the mover and `ClickButtons` is zero. After the opening roll, `TurnFlag` follows the higher total. The computer's turn still ends with the board drawn, the click stage reset, and the turn handed back to the player.